The trailing comments on a few member fields in this scroll/table view class sit one column further right than a formatter would place them. A related test file lists its includes out of sorted order. The code should match the project's formatting so automated format checks stay quiet and reviews show only real edits.

The private members m_pSpecialNode, m_pShield, m_nLockAxis and m_pProxy each carry a trailing comment, and those comments line up in one column, three spaces past the longest declaration. The longest of these declarations, the CShieldingLayer* and CCTableViewProxy* ones, need only two to meet the usual comment spacing. So the whole block is one column wider than a formatter would make it. The wording of the comments and the declarations stay exactly as they are. I only take one space out of each line so the comments still line up together, now two spaces past the longest line. In the shield test file, ExtendsFixtures.h belongs ahead of extends/CShieldingLayer.h in sorted order, so I swap those two.

None of this changes behaviour, and the swapped headers should not depend on their order. Rather than hand-tune the spacing, I'd probably rerun the formatter over the touched files and confirm it leaves them unchanged. There is nothing for a test to pin down beyond the existing build and test run passing as before.